The stock-check benchmark builds its own shop from scratch: it creates a workstation session, creates and fills the data file, syncs, reopens it and times the build, and it has its own main that parses flags, picks the reporter and runs everything. Other read benchmarks need exactly the same setup and startup, so this copy will drift from theirs. I want this benchmark to use the same shop-making and startup path as the other read benchmarks. Its stock fill, its two measurements and its flag handling, reporting and exit codes should stay as they are.

Today `StockCheckShop` does the whole job in its constructor. It makes a `Session` named "BENCH" on `HomeFolders::resolve(folder)` with a `SystemClock` and a `ScriptedPrompter`. It creates `folder + "/stockcheck.db"` through `DataFile::create` and closes it. It then opens a `RawConnection` read-write, fills the stock data inside one BEGIN/COMMIT, and calls `qFatal` if the open or the COMMIT fails. After that it calls `::sync()`, reopens the file through `DataFile::open` and prints "Made the shop in %.1f s". The destructor closes the file. `main` builds a `BenchStart`, returns 1 if the flags are not understood, runs `StockDataCheck` once, registers the two measurements, and runs them through a `RatioReporter` that colours its output only when stdout is a terminal.

None of this is specific to stock except `fillStockShop` and the two measurements. The sequence of create, raw fill, sync, reopen and timing is the kind of thing that goes subtly wrong when each benchmark keeps its own copy. A missed sync, for example, would make the first measurement pay for writeback. So I am moving the setup into a shared `ReadBenchShop` that takes the folder, a base name and a fill callback. The startup moves into `runReadBenchmarks`, which takes the shop type and a registration function. Those live in their own header and may need creating or extending. I need to confirm that they keep the create/fill/sync/reopen order, the `qFatal` on failure, the timing print, the close on destruction, the exit code 1 for unknown flags and the terminal check for the reporter. I also need to check that the base turns "stockcheck" into the same "stockcheck.db" path.

I am keeping `StockCheckShop` as a thin subclass rather than using the base directly. `StockMeasure` and the measurement functions take a `StockCheckShop&`, and keeping the name keeps them untouched. The shared fill callback takes a `QDate`, probably because other shops seed dates from it. The stock fill ignores that date, so the lambda just drops it and calls `fillStockShop`. The shop's `session()` and `db()` accessors must come from the base with the same meaning, since `StockDataCheck(shop.session())` and the measurements rely on them.

Ordering matters. The shop has to exist before `registerAll` runs `StockDataCheck`, which leaves the file the way a check leaves it. The shop also has to outlive `RunSpecifiedBenchmarks`, because the registered lambdas capture it by reference. `runReadBenchmarks` therefore has to own the shop for the whole run and call `benchmark::Shutdown` before the shop is torn down. Moving the shop-making into `ReadBenchShop` also lets the includes for chrono, cstdio, the session pieces and `DataFile` go from this file.

To check the result, I will run the benchmark and confirm that it still prints the shop-making time once and writes stockcheck.db in the given folder. Both StockCheckEveryItem and StockCheckUntidy should still run with their 3 iterations. The program should still return 1 for flags it does not understand.